When the program runs without anyone watching a screen, there is no way to tell which messages or questions it showed, or which documents it handed to the desktop. I want an opt-in diagnostic mode that records these on the standard error, so that headless or scripted runs can be checked.

Right now QtDialogs::message and askYesNo only pop up a QMessageBox, and QtShell::openDocument only checks the file and passes it on. Nothing is written anywhere else. In a run with no display, whatever the program asked or opened is lost. The startup code is already gaining a PICKWISE_DIAGNOSTICS environment check that reports the folders, so the dialogs and the shell need a way to join in. I'll give each class a plain setEcho(bool) with a private m_echo that defaults to false. That keeps the Dialogs and Shell interfaces unchanged, and main can switch echo on for the concrete Qt objects only. Reading the environment variable inside each class would hide the switch and make it harder to test.

The echo goes out before the box is built, so it still shows even if exec blocks. Each item is one line. Newlines in the text become "|" so that a multi-line message does not break the one-line-per-item format. A test should check that nothing is written when echo is off. With echo on, it should check the line format for message, question and open, and that line breaks are replaced. The chooseFile methods are probably left as they are.